On the ball screen, Print and Print All stay greyed out unless something outside the screen attaches a command to them, and nothing does. Users cannot print a ball's details from the place where they edit balls. Both items should work from the screen itself, with the about box still supplied from outside.

Today frmBALL wires mnuPRINT, mnuPRINTALL and mnuABOUT through m_commands, and refreshEnabled enables each of them only when setCommand has registered one. Printing has nothing to do with the windows above the ball screen, though. The print routines (PrintBallInformation, PrintAllBalls) can be called directly. So I'll move both print items into the screen's own command table and leave only the about box on the outside hook. Keeping them behind setCommand would just push the same logic onto whoever owns the screen.

Printing has to deal with unsaved work, the way exitCommand does. If a print job is already running, I refuse. Then I ask through CHECKSAVE. NOTSAVED aborts. SAVENEW rebuilds the ball menu and marks the current ball. Print refuses a ball that is still new. It also fixes the preview, blank-form and units settings first. Print All skips the new-ball check and the units setting. The test should now expect both print items enabled, with only mnuABOUT disabled until it is attached.